When a USB serial adapter is pulled out and plugged back in, Linux often gives it a new device name, for example ttyUSB2 instead of ttyUSB0, especially while the old device is still held open. The window's entry then goes on pointing at a device that no longer leads to that adapter, and the user has to pick it again by hand. The entry should follow the adapter itself, wherever it comes back. The port row should also say which line it uses and what became of it, such as lost, waiting or connected again.

Today the link code maps each entry "COMn:" to a device path, either by the order of the system's adapters or by the name given, and port_address hands back a plain name like /dev/ttyUSB7 or COM10 unchanged. All of that works on device names. Those names are not stable for USB adapters: the kernel hands out the next free number when an adapter re-enumerates. So after a replug the remembered path either names nothing or, worse, names some other adapter.

The system already keeps a stable name for each USB serial adapter: the links under /dev/serial/by-id, named after vendor, product, serial number and interface, each pointing at the current ttyUSB node. I want a small module, link/adapter_identity.h, that reads such a folder into pairs of identity link and resolved device. It would look a device up by either of its names, find the current device of a remembered identity, and give the bare link name for display. I prefer this to matching on vendor and product through sysfs or udev, which means more code and more platform ties, and to guessing from adapter order, which two identical adapters would break. The folder path is a parameter so the code can be pointed at a temporary directory in a test.

The edge cases drive the shape. Links may be relative (../ttyUSB0) or absolute, so targets have to be resolved against the link's folder. A link can outlive its adapter for a moment after unplugging, so a link whose target does not exist must be skipped and not reported as a device. Ports such as ttyS0 have no identity and must yield an empty string, as must an unknown device. On Windows, macOS or a Linux box with no USB adapters the folder does not exist, and the result is simply an empty list. After a replug, the old device path must no longer map to the identity, or a stale node still held open would be mistaken for the adapter.

Beyond the module, the caller that picks a device for an entry probably needs to store the identity and resolve it again on reconnect; that still needs a look. PortRow gets a caption text for the line and a separate state, with trouble shown in dark red. The combined text goes into the tooltip and is elided in the middle to fit the label.

The test builds fake device nodes and a by-id folder with one relative link, one absolute link and one dangling link. It checks the exact list, with the FTDI entry before the Prolific one, probably in name order, and without the dangling link. It checks lookups by device and by identity, the empty results for ttyS0 and ttyUSB9, and the bare name. It then moves the FTDI link to ttyUSB2 and checks that the identity follows while ttyUSB0 loses it. Finally it checks that an unplugged adapter gives no device and that a missing folder gives an empty list.